When a blocking incident ends because it is merged into a later incident, the reports do not say so. The end line, the incident table and the JSON exports show such an incident as if it had simply ended. That misleads anyone reading the history, who then sees two separate incidents where there was really one continuing chain. The text line, the table's duration cell and both JSON outputs (the full incident and the summary) should show which incident it was merged into, by number. Incidents that were not merged should look exactly as they do now.

The store now keeps a `joinedInto` id on both `Incident` and `IncidentSummary`. It is zero when the incident was not merged and holds the target incident's id when it was. The formatting code ignores this field. `incidentLine` adds only the "结束时间未知" note after "阻塞结束". `incidentTable` appends "进行中" or "结束未知" to the duration. `incidentJson` and `summaryJson` export `end_unknown` but carry no merge information. So a merged incident looks like an ordinary closed one.

The fix is to report the field wherever an end state is already shown. In the end-of-incident line and in the table, I add a note of the form "（并入 #N）". It goes in the same slot the existing notes use, as another branch after them, so only one note ever appears. In the line, an unknown end takes precedence. In the table the order is open, then unknown end, then merged. An unknown end says more about the data's reliability, so that note wins. The start line of `incidentLine` reports nothing about the end, so it stays as it is.

For JSON I add a `joined_into` key to both objects, following the existing convention for `end` and `object`. The key holds null when the field is zero and the id otherwise. That way consumers can test for null instead of treating 0 as a real id. Putting it next to `end_unknown` keeps related fields together. Since `joinedInto` is a qint64, building the QJsonValue from it should be fine for realistic ids.

Tests should check several things:
- A merged incident gives the "并入 #N" note in both the line and the table.
- An incident with an unknown end that is also merged shows only the unknown note.
- An open incident in the table still shows "进行中".
- Both JSON outputs give null for unmerged incidents and the id for merged ones.
- Unmerged output stays byte-identical to today apart from the new null key.